A settings file that someone edited by hand can hold values that contain commas, section headers followed by extra text, a key that appears twice, old Mac CR line endings, or a malformed section line further down. The store has to read these values as they are written. Writing an unrelated setting, which rewrites the whole file, must not mangle or lose them. If it does, users silently lose hand-edited configuration.

The data-driven handEditedList test already checks that the store reads User2's Name correctly and that the file stays owner-only. Its existing rows cover a trailing comma and the same key sitting in other sections. The reader probably behaves differently in the cases users actually produce by hand, so I want rows for each of them. A value with no blank after the comma has to come back as "a,b" and not be split. Trailing text after "[User2]" must still open that section. When the key is given twice, the last value wins. Bare CR works as a line end, so Email does not run into Name. An unclosed "[User3" below the section must not affect User2.

Reading is only half of it. The whole file is rewritten on every WriteSetting, so a round trip is where values most likely get re-quoted or dropped. After the first read I write Options/StartSmall, then open a fresh SettingsStore on the same path and check that the expected value comes back. I also check with readFromDisk that the new key actually landed. The parser and serializer probably need adjusting wherever one of these rows fails.